When a trace fails, its error lines are hard to act on. Some name no file at all, such as "Could not write CAN data" and "Could not remove CAN file". Others name the trace relative to the output folder, such as "x_CAN.trc", which is useless from wherever the command ran. None of them give the system's reason. Every line about a failing trace should name the file by its absolute path and add the OS reason where there is one. If the logger has to cut a long line, it should cut the reason or the list of taken temporary names, never the path.

Today the trace writer reports failures in several different shapes. The write failures in `line_done`, `trc_line_v1` and `finish_text` log the bare "Could not write CAN data". The open, move and close failures name only the output path relative to the output root. Removing a temporary file logs "Could not remove CAN file" with no path. Only the "every temporary name taken" case builds an absolute folder. It joins `w->fs->root` with the directory part of the path and puts that folder at the very end of the line. None of these lines carry an errno text, so a user cannot tell "Permission denied" from "Is a directory" or "File name too long".

I want one logging helper that every failure on the trace's files goes through. It takes the failure words, the path of the file concerned (the final trace or its `.part` name) and an errno value, with 0 meaning none. It names the file through `fsys_path_join`, which prefixes the output file system's absolute root. The path comes right after the failure words, and `strerror(error)` follows it. For the taken-names case, the helper uses the same prefix and then lists the first and last temporary names from `fsys_temp_name`. I could keep the old shape with the folder at the end, but the line gets long when the folder is deep and the trace's name is long. When the logger cuts such a line, it should lose the names the user can work out, not the path that locates them. Putting the path first handles that. It also removes the separate folder-building code, since the joined path already contains the folder.

Reporting the reason on writes means the writer has to remember the errno of the failed flush, probably in a `write_error` field set by `flush_pending`. In `trc_line_v1` the failure is not a system call, so that call passes 0. The helper returns early when the message level would suppress the line, so nothing is built that would never be printed. The driver's "keeping input file" lines about a trace's sync or replacement also name the trace relatively. They need the same absolute naming, plus the sync's errno, so the hold struct has to keep that errno. The CLI tests that expect those lines need a placeholder for the run's root.

Edge cases. If joining fails, the helper falls back to the relative path instead of dropping the line. A trace dropped under its temporary name that cannot be removed stays on disk, and its line names the `.part` file with its reason. A trace kept back because the input was not read whole gets the absolute path of the earlier file it leaves in place. Traces below subfolders of the output root must still show the full path. On the in-memory file system the root is "/m/", so its lines read "/m/out/...".

The tests should pin exact text. Expected lines are "Could not open output file for CAN: <abs>/x_CAN.trc: Permission denied", the close failure with "Bad file descriptor", and the in-memory remove failure with "/m/out/x_CAN.trc.part: Permission denied". A new table-driven test covers four cases. The first is a directory sitting where the trace goes ("Is a directory"). The second is a 250-character base ("File name too long"). The third is an input not read whole with an earlier trace. The fourth is the same case under a deeper folder, with a remove operation that sets EACCES, where both lines appear and the `.part` file is still there afterwards.

For the taken-names test I add a case with a 193-byte trace name in the 240-character folder. That test should not hardcode where the logger cuts. It should assert three things. The logged line is a prefix of the whole expected line. The line is longer than the failure words plus the path, so the path survives. The line is cut exactly when the name is longer than 9 bytes. The taken files must still be left untouched.